Across the model test files, the same small helpers are written out again and again. One builds the version-specific model from a version number. Another flattens a finding table into "label: message" strings. Some tests inline the flattening loop directly. This duplication makes the tests noisy, and the copies can drift apart. Each test file should use one shared, consistent way of doing both jobs, and its assertions should stay exactly as they are.

In this PIT-28 verification test, Model(int wersja) picks between TPit28_25 and TPit28_26 with an if/else. It then sets the taxpayer and a Polish address and calls Oblicz. A local Wiersze helper turns the rows of a MemTable<TBladWiersz> into OpisNR + ": " + OpisBL. One or both of these snippets appear in the PIT-28S, PIT-OP, PIT-16A and DSF-1 tests and in the PIT-28 loading and recompute tests, and the PIT-37 test has its own templated Model. I want one shared support header, support/model/NowyModel.h. It will hold a ModelWersji template that takes the base type and the two version types, and a WierszeUstalen helper that keeps the exact "label: message" format.

A version check on a number alone is a little fragile. The old code sent 25 to the first type and everything else to the second. The shared helper probably does the same, and its branch needs a look so that PitOP's version 2 still maps correctly. The formatting must not change, or every expected string would break. The existing tests are the pin here: they should pass unchanged, including the second-verification cases that rely on tables being cleared between runs.